Reading rows from the server one at a time re-sends and re-parses the full statement text on every call, even when the same statement runs again and again. It also converts values by its own rules, which differ from those of the ordinary prepared path. Every commit costs two round trips to the server: one for the change notice, one for the commit. Statements with hundreds of named values, such as large multi-row inserts, spend noticeable time just numbering their parameters. These paths should be faster while behaving as they do now, including what statement observers see.

Today `runServer` does everything in one body. It checks that the connection is free, looks up or builds a cache entry, converts each value with `serverText`, prepares the statement if it is new, and executes it. `eachServerRow` repeats part of that work on its own. It calls `numberedParameters` every time, matches names with `normalizeName`, converts values its own way (bools to "true"/"false", everything else through `toString`, bytes refused), and sends the whole text with `PQsendQueryParams`. So the streaming path never benefits from the prepared-statement cache, and its value rules can drift from the ones `runServer` uses. It also fetches the connection through `serverConnection(connection())` and checks `isOpen()` on every call, while `execText` already keeps the handle in `m_cache->conn`.

I'll split the preparation out of `runServer` into a step that returns the statement name plus the values as text and pointers. It reports "not ready" when a value is missing or of a kind the driver sends its own way. Both `runServer` and `eachServerRow` can then use it, and `eachServerRow` switches to `PQsendQueryPrepared`. The function loader must then resolve `PQsendQueryPrepared` in place of `PQsendQueryParams`. I should check that nothing else still calls the old entry. The error-building lambda becomes a free function so both paths report server failures the same way. A prepare failure in `eachServerRow` throws a `DbError`, which I pass through `throwFailure` so it is reported like the path's other failures.

One consequence I accept on purpose: `serverText` also refuses reals, not only bytes. So a streamed statement with a real value now goes to the ordinary path instead of being sent as `toString` text. That matches how `runServer` already treats reals, and consistency here is the point.

For the commit, the notice and the commit can travel as one text, "notify …; commit", sent through the same free-connection check that `execText` uses, which I also factor out. A notify inside a transaction is delivered only when the commit succeeds, so joining them changes nothing for the other tills. Observers must still see two statements, so I call `beforeStatement` for each before sending. `m_inCommit` is set before the send so a lost connection is reported as lost during commit. If the connection is not free, I can't quietly fall back here the way `execText` does. I report a lost connection if it is broken and otherwise throw a plain failure. If the notify itself fails, the commit in the same text does not take effect, and the existing catch handles the rest. SQLite keeps its plain `commit`.

In `numberedParameters`, `order->indexOf(name)` makes numbering quadratic in the number of names. A statement of many rows has hundreds, so a local hash from name to number replaces the search. Repeated names must still map to the same `$n`.

Tests should pin down several things. Running the same streamed statement twice prepares it only once. Bytes and reals still fall back to the ordinary path. Observers see "notify" and "commit" as separate statements in that order. Another till receives the notice only after a successful commit. A failing commit reports the server's text and state. A statement that repeats a name across many rows numbers its parameters correctly.